The build command's option parser has no way to ask for the slower, tighter packing mode, to clean up scanned pages before encoding, or to allow lossy encoding. Users who want smaller files or tidier output currently have no switch for it. Add `--pack best|default` (the last one given wins), plus `--clean` and `--lossy` switches, all accepted in any order among the existing options. A `--pack` value other than best or default should fail with a clear usage message. All three behaviours must stay off by default.

BuildOptions parsing currently covers bitonal, threshold, quality, dpi, search, size, verbose, output and the trailing page list. The existing test mixes all of these in any order and checks each field. The UsageErrors table pairs bad argument lists with message fragments. In that table an unknown long option such as `--fast` produces "unknown option '--fast'", so today `--pack`, `--clean` and `--lossy` would all be rejected that way.

I'll add three booleans to BuildOptions: packBest, clean and lossy. `--pack` takes a value rather than being a plain flag, so "default" can name the normal mode and more modes can be added later. Repeating `--pack` should just overwrite, so `--pack best --pack default` leaves packBest false. An unrecognised value should fail with "--pack takes best or default". The parser should probably handle a missing value after `--pack` the same way `--threshold` does, but I still need to look at how that case is handled. Whatever actually acts on these fields belongs elsewhere and needs its own wiring, so here I'm pinning only the parsing.

For tests, I'll extend the every-option case so the new options are interleaved between pages and confirmed set. I'll add a plain parse that uses the override sequence, to show that the last `--pack` wins and that clean, lossy, verbose and bitonal all default to false. I'll also add a usage-error row for `--pack fastest` that checks its message fragment.